zk27 currently pulls in libsndfile at startup for every command, even ones that never touch sound, like ls, info or --help. The sound libraries should load only when a command actually converts audio, such as towav. That way ordinary card operations neither pay for those libraries nor depend on them. A machine without libsndfile should still manage the image and get a clear error only when it asks for a conversion.

Today the decoder, the VOC writer and memory_sound call sf_open, sf_readf_short, sf_writef_short, sf_close and the other libsndfile functions directly, and the decoder and the VOC writer include sndfile.h. So the binary is linked against libsndfile, and the dynamic loader maps it (and probably its codec dependencies) at every start. I want every call to go through a table reached by Sndfile(), which opens the library on first use. If the library cannot be loaded, Sndfile() returns null and the callers check for that up front. TVDecodeToWavFile returns kTvdhCannotWrite, and WavToVoiceFile reports that libsndfile cannot be loaded. I could keep the direct link and try some lazy-binding trick instead, but that still maps the library and fails hard when it is missing. Resolving the functions explicitly is the only way to keep the non-sound paths independent of it. The build probably has to stop linking libsndfile directly, and that needs a look.

The test should observe what the loader actually does rather than trust the code. With LD_DEBUG=files, the loader logs every file it opens to stderr. I run ls, info and --help on an image holding a put memo.voc and assert that stderr never names libsndfile. Then I run towav and assert that it does, and that memo.wav appears in the working directory. I point ZK27_PLAYER_SOCKET at a nonexistent socket so that no player interferes with the run.